A long `scan --save FILE` writes nothing until the scan finishes. If the program crashes or the failing drive drops off partway through, hours of work are lost and the next attempt starts from zero. The scan should be saved to FILE while it runs, at points it can continue from, with an adjustable interval. A user should be able to continue an interrupted scan with `scan --load FILE --resume`. That resumed scan should save back to the same file unless `--save` names another. The JSON output should report the mode the scan actually ran in.

Today `Scan` handles `--load` by calling `LoadScan` and returning at once. Otherwise it runs `ScanThreadProc` to the end. `RunScanCommand` then calls `SaveScan` once, and only when `args.savePath` is set. Nothing reaches the file before the scan ends, so a crash or a lost drive leaves no usable trace. There is also no way to pick a scan back up: `--load` only replays finished findings.

The saving part of SavedScan now offers `CScanSaver`, which implements `IScanCheckpoints`, and `PrepareResume`, which places a resume point into the session. My job in this file is the wiring. I add a small `SavePath` helper that returns `--save FILE` when it is given. When resuming without `--save`, it returns the load path, which matches the usage text.

In `Scan`, a resume goes through `PrepareResume` instead of `LoadScan`. A plain load keeps its early return. A resume falls through and scans. Before `ScanThreadProc` runs, I create a saver when there is a save path and point `session.checkpoints` at it. I clear the pointer right after the scan, because the saver is local and must not outlive the call.

I could have tried a periodic `SaveScan` from a timer. That would write the session's list while the signature scan still holds its carved files privately, and it would not record where to continue. The saver instead takes state at points the scan itself reports as resumable.

A failed checkpoint save should not abort the recovery, since the scan itself is still useful. So I only print a warning to stderr with `saver->Error()` once the scan is over.

The final save in `RunScanCommand` now needs care. If `session.scanInterrupted` is set, overwriting the file with a whole-scan save would probably discard the point the scan can continue from. So I skip the final save in that case and leave the last checkpoint as it is. Otherwise the final save uses `SavePath`, so a resumed scan ends with a complete file at the same place. Its error message uses that path too.

`PrintJson` currently prints `args.mode`. A resumed scan runs in the mode that was saved, not necessarily the one on the command line, so the printed mode could be wrong. I derive it from `session.recoveryMode` instead, printing "universal" for `ModeUniversal` and "deleted" otherwise. That leaves `args` unused there, so I drop the parameter and update the one caller.

Argument parsing already limits `--resume` to `scan --load`. It allows `--save` together with `--load` only when resuming, and it checks `--save-every` against 0 to 86400 seconds. So I rely on those checks here.

Tests should pin down several things. A plain `scan --load` still does not scan. `--resume` without `--save` writes back to the load file. A scan cut short leaves a file that `--resume` can continue from, and that file is not replaced by a whole-scan save. The JSON `mode` reflects the saved mode even when `--mode` differs. A checkpoint save failure produces the warning, and the scan still completes.